When a category of tractograms is made visible again, a region that several tractograms share is re-filtered only for the first tractogram that asks. The other tractograms get fresh results but are never re-filtered, so they go on showing stale streamlines. Every tractogram whose results change, including tractograms outside the category, should be re-filtered. The statistics should then be regenerated.

Today the "shown" callback walks the category's registered tractograms. For each one it calls filtering.UpdateResultsLinkedTo(child) and emits RequestUpdateDataset only when that call returns true. But UpdateResults recomputes a region in every tractogram whose result for it is out of date. So the first tractogram's call refreshes a shared region everywhere, and a later call for another tractogram finds its results fresh and returns false. That tractogram is never re-filtered. The return value says "I recomputed something", not "this tractogram changed". Calling the update first and then emitting for every child would over-emit. The header's new optional out-set on UpdateResultsLinkedTo reports exactly which tractograms were touched, so I collect those into a std::set and keep the category's tractograms in order in a vector.

I emit RequestUpdateDataset for category members in tree order, erasing each from the set. Then I emit for whatever is left in the set: tractograms outside the category that shared a region. The set holds const pointers, so that needs a const_cast for the signal. Several regions may have been recomputed, so I reset filtering.lastRegion to null; the anatomy handler's comment explains why: every group of each tractogram is then joined again. If nothing was recomputed, I return without generating stats. A test should pin two tractograms sharing one surface, where showing the category re-filters both.